When scanning large ext volumes, the per-inode tables held by the ext file system reader (used inode slots, names, the name pool and the resulting entries) grow very large. Holding them in ordinary heap containers wastes memory and can exhaust it on big images. These tables should use memory more economically so big volumes scan reliably.

The ext reader keeps four tables that scale with the number of inodes on the volume. slots_ holds the used inodes in ascending order, names_ and namePool_ hold every directory entry name, and entries_ holds the final ExtEntry list. Today these are std::vector and std::string. On images with millions of inodes they get huge, and geometric regrowth briefly keeps the old and new buffers alive together. groups_, directories_ and directoryBlocks_ stay bounded by the group or directory count, so I leave them as they are.

I'm switching just those four to the project's bulk containers, BulkVector and BulkString from platform/bulk_allocator.h. That way the large-allocation policy stays in one place and isn't reinvented here. Any code that passes these members on as std::vector or std::string references, in the source file or in callers that take the entries, will need a look so that it compiles against the new types. A test should scan a volume with many inodes and confirm that the slot order, the names and the entry output come out the same as before.